The packed membership-code type carries a lot of plain-vector convenience that only the tests use: building it from a vector of signed chars, reading it back as one, comparing two of them, assigning through an index, asking whether it is empty. That surface makes the production type look like a vector it is not. I want the type to keep only its packed operations, with the tests doing their own conversions to and from plain codes, and every existing assertion still checking the same codes.

Right now the expansion tests compare a protein's membership directly, with a std::vector<signed char> in the literal checks after expand_categories and trim_negative_gstd, and with the other world's membership in expect_same, which compares fast and slow worlds protein by protein. These comparisons compile only because membership_codes can be compared with another membership_codes and against or converted to a plain vector. Elsewhere the tests assign vectors straight into membership, construct membership_codes from a vector, call codes(), use operator==, write through operator[], and call empty(). Once I narrow the class to its packed operations (set, assign, resize, size, next_nonzero), all of those stop compiling.

Rather than keeping a compatibility shim on the class, I'll put a small conversion pair in a shared header, probably test-side: one function that turns packed codes into a plain vector and one that packs a plain vector. Each test includes it and wraps its comparisons in the plain conversion and its setup assignments in the packed one. This keeps the assertions byte-for-byte about codes, which is what they always meant, and keeps the conversion out of the hot type. Where a test only checked emptiness, comparing size() to zero does the job.

The one assertion that changes meaning is the odd-size equality test. Without operator==, I can't say that a filled and an edited three-code value are equal, so the test should instead pin down what that equality was protecting: after growing either one to four codes, the half byte past the old odd size reads as 0, and next_nonzero from 3 to 4 returns 4. The random-edit test should go through set only, since indexed writes disappear.